When a list file changes on disk after a page read or saved it, the page gives no sign until the next save asks about replacing a changed file. This happens when another page of the same file saves, or another program rewrites it. The page should say so at once, or when the window comes back to the front. The user should be able to reload the file or keep the page and accept the file as it now is.

Today each PageView keeps a fileIdentity, which saveFile refreshes through ReadFileIdentity. confirmReplacingChangedFile probably compares against it, so a stale page only finds out at its next save. In the main window I add noticeFileChanges. It checks the active page with FileChangedSince against its fileIdentity and shows the page's bar if the file changed and the bar is not already up. I call it from changeEvent when an ActivationChange leaves the window active, because that is when another program could have written the file. I do not poll with a file watcher. Per the test, a page learns of the change when it is shown, so the page-switch path probably also has to call noticeFileChanges; that still needs a look. The bar's Ricarica signal, reloadRequested, makes its page current and then runs revertToSaved, so the existing reload path does the work.

Save needs care too. It hides the bar on the saving page and shows it on every other page whose file is the same as the target. pageShowingFileIs uses std::filesystem::equivalent, so a different name that reaches the same file still counts. Ignora resets fileIdentity, so the next save asks nothing. The test should pin down several cases. A sibling page is told at once. Ricarica on an unmodified page asks no question and loads the saved text. Activation flags only the active page, and the other page shows the bar when switched to. After Ignora, a save prompts nothing and the bar stays hidden. Where no window manager gives focus, the test calls noticeFileChanges directly.